The player cannot read VTX files from the other computers' collections, and some of those files pack their register payload with LH5. Unlike an LHA member, that payload carries no CRC. The LH5 unpacker is wanted for those payloads too, so that VTX songs can be loaded when reading is lenient.

Today depackLh5 is the only entry point. It takes a storedCrc and, after decoding, compares lhaCrc16 of the output against it, returning kLh5CrcMismatch when they differ. With zero unpacked bytes it checks only that storedCrc is 0. A VTX payload has no CRC to pass. Passing a dummy value and treating kLh5CrcMismatch as success would be fragile and would hide the meaning of the result. Computing the CRC first just to feed it back in wastes a pass. Instead I split the function. decodeLh5 holds the bit reading and code decoding and returns kLh5Ok or kLh5Malformed under the same bounds. depackLh5 becomes a thin wrapper that keeps its zero-size rule, calls decodeLh5, and checks the CRC only on success.

In decodeLh5 a size of zero returns kLh5Ok at once, and a null packed pointer still counts as zero bytes. Tests should pin down that depackLh5 behaves as before for LHA members: a good member, a wrong CRC, and malformed input all give the same results as now. They should also check that decodeLh5 unpacks a known stream exactly and reports truncated or bad-match input as kLh5Malformed. The VTX reader that calls it still has to be written.